After a text load, the document only records the new character count. Everything else that has to be reset falls to the editor's post-load routine: line count, selection, virtual columns, scroll offsets, the highlighting frontier and the navigators. Other views of the document never learn that the whole text was replaced. The document should announce a completed load to its listeners, so that every view resets consistently.

Today ReadText calls SetLoadedCharCount on the document. Later, ResetAfterLoad does the real cleanup by hand. It sets FLineCount from ParagraphCount, zeroes FSelLength, FVirtualColumns, FScrollX and FScrollY, calls HighlightAgainFrom(0) and resets the navigators. So the document's own state (highlight frontier, navigators) is fixed from outside by one editor, and any other listener is left holding stale lines. I'll replace the setter with a document-side end-of-load step. It stores the count, sets FHighlightFrontier to -1, resets the navigators, and calls a new TextReplaced on each listener.

The editor's TDocumentLink then takes over the per-view fields, and ResetAfterLoad keeps only the pending-layout range, OnParse, the loading flag, the update count and progress. I'm setting the frontier to -1 directly where HighlightAgainFrom(0) used to be called. I need to confirm that -1 really means "highlight from the start" and that nothing relied on side effects of HighlightAgainFrom. Every listener implementation now has to override TextReplaced.

The failure path in the catch block still resets the navigators by hand and never reaches the end-of-load step, so listeners won't hear about it. That needs a look. A test should load text and check that the line count matches the paragraph count, that selection and scroll are zeroed, and that a second listener receives the notification.